The plain-text reader and writer disagree with each other and with the other encodings at two edges. A UTF-16 file with an unpaired surrogate or an odd final byte is read in a way that differs from how GBK and UTF-8 damage are handled, which show U+FFFD. A UTF-16 file whose text starts with the character U+FEFF after its byte-order mark loses that character when saved and read back. Text read from a file should survive a save-and-reopen unchanged. Damaged UTF-16 should open with U+FFFD marking the damage.

Today DecodeUtf16 turns each byte pair into a char16_t and passes every value through as it is. A lone high or low surrogate therefore reaches the document model. Probably no other writer can express it, so the text would depend on which format it is saved in. A trailing odd byte is silently dropped, because the loop stops at i + 1 < size. I want the decoder to keep valid surrogate pairs and replace any unpaired surrogate with U+FFFD. It should also append U+FFFD when the byte count is odd, which matches how damaged GBK already opens. Doing the repair in a second pass over the decoded units is simpler than checking inside the byte loop. That pass skips past a well-formed pair and rewrites any other surrogate. The appended replacement also needs room in the reserve.

The second problem sits on the write side. WriteText emits UTF-8 without a BOM. If the first paragraph begins with U+FEFF, the output starts with EF BB BF, and the reader strips that as a mark. The fix is for WriteText to put a real BOM in front only when the output already starts with those bytes. Files with other text keep their BOM-free output. The header comment on WriteText should mention this exception.

The tests need to check several things. A UTF-16LE sample should keep a U+1F600 pair. A high surrogate before 'A' should become FFFD. A lone low surrogate should become FFFD, and a final high surrogate plus an odd byte should give two FFFDs. For the round trip, a UTF-16BE BOM followed by U+FEFF and 'A' should read as the paragraph "\uFEFFA". Rereading WriteText of that document should give the same paragraphs.